The conversion report says nothing about whether the output kept the rest of the original drawing or was written in the documented LINE/ARC/CIRCLE-only form. When the drawing is kept, the report also does not say which polylines stayed as they were, or why. Users reading --report cannot tell what form they got. The report should show the output form and, for kept drawings, count the polylines left untouched, grouped by reason.

ReportCollector already clears its per-pass maps in beginPass and counts dropped entities through the callback that leftOut returns. The report header now carries outputForm, which defaults to "documented", and a keptAsTheyWere map keyed by reason. So the collector needs a matching keptPolyline callback that takes a reason string and bumps its count. The kept-drawing writer will call it, probably through the KeptPolyline type from kept_drawing.h. That writer still needs a look to confirm it sets outputForm to "kept". beginPass must also clear keptAsTheyWere, or the counts from one drawing leak into the next when several drawings run in one session.

In reportTable I show the two new rows only when outputForm is not "documented". That keeps the documented output exactly as it is, which matters for anyone comparing reports. kindsText can format the reason map just as it formats notCarried. Tests should check that a documented report has no "output form" row, and that a kept report shows "kept" with per-reason counts. They should also check that the counts reset between passes.